The raster Canvas exposes all of its drawing properties as public mutable fields: fWidth, fHeight, the font fields, the colours, fLineWidth, fInterpolationMode, fTextAsOutlines and fRecorder. Any caller can write anything, including the canvas size, which should only follow from the surface the canvas is attached to. This makes the class hard to evolve and lets callers put it in inconsistent states. I want Canvas to keep its state private behind a read/write interface. The size should be read-only from outside. Every user of the class, including the turtle code and the tests, should go on working unchanged in behaviour.

Right now the turtle code reaches straight into Canvas fields. blankImage copies fRecorder from the current image's canvas onto a fresh one. imageReset assigns fAreaColor, fLineColor and fTextColor before filling. centredCopy reads the source's fAreaColor and the target's fWidth/fHeight to centre the image. spritePose reads fLineColor. drawSprite assigns fLineWidth and fLineColor. All of this depends on the public field layout I am about to hide.

Canvas now gets accessor pairs such as areaColor()/setAreaColor(), lineColor()/setLineColor(), recorder()/setRecorder() and so on. Width and height get only getters, width() and height(), because the size is set by attach(). So in this file every read becomes a getter call and every write becomes a setter call, one for one. I am deliberately not adding any convenience such as a "set all colours" call or a size setter. A setter for size would bring back exactly the inconsistency this is meant to remove. Keeping each translation mechanical also means behaviour cannot shift. In centredCopy the widening to std::int64_t before subtracting stays, now wrapped around width() and height(). The signed arithmetic for sources larger than the target stays the same. blankImage still shares the recorder pointer rather than owning it, since the recorder is not owned by the canvas.

Other users need the same treatment. The grid painter and the canvas tests both touch these fields, and the rest of the project probably needs a search for any remaining f-prefixed accesses before it compiles. Tests should keep checking the defaults through the getters: line and area colour black, line width 1.0, font size 15, empty family, not bold, default interpolation. They should also check that resize keeps the properties and updates width(). Turtle-level behaviour, such as the reset colours and the centring offsets, should come out the same as before.